The fault-matrix tests write out by hand the sequence of milter packets an MTA sends for a message, in more than one place. The pipelined load helper also works out how many replies to expect with its own arithmetic. The vanishing-MTA case goes further: it rebuilds part of the message with a hard-coded recipient and body instead of using the message's own. These copies can drift apart from each other and from how the shared test client sends a message. I want the tests to get the packet order and the number of expected replies from one shared place.

Today `pipelined_message` builds its packet vector step by step. When `connection_stages` is set, it adds the 'C' macro, connect and helo. Then it always adds the 'M' macro, mail, one packet per recipient, one per header, end of headers, body and end of message. Next to that it keeps a tally in `answered`: 2 for the connection stages, then `1 + recipients + headers + 3`. The tally only stays right if whoever edits the packet list remembers that macros are never answered. `MtaThatVanishesMidMessage` repeats the same order a third time. Its head uses a literal `"<bob@example.net>"` recipient, and its tail uses a literal `"Hello.\r\n"` body rather than the fields of `whole`.

The fix is to build the sequence once, with a shared `standard_message_packets(message)` declared next to the client, and have both call sites use it. With one sequence, the reply count no longer needs its own arithmetic. Macros are exactly the packets with code 'D', so the number answered is the number of packets whose code is not 'D'. `std::count_if` gives that directly. It returns a signed difference type, so the read loop's index becomes `std::ptrdiff_t` to keep the `i + 1 < answered` comparison between like types. That also needs `<algorithm>`. I prefer counting over keeping a parallel formula, because the formula is exactly the thing that drifts.

For the vanishing case I take `message_from("slow.example", "VANISH")`, clear `connection_stages` so the sequence starts at the 'M' macro as the old head did, and build the full packet list. Head is then every packet before the first 'N'. That is everything up to and including the last header, which matches the old head's intent. One consequence is that head and tail now carry the message's real recipients and body, not the literal ones. If `message_from` yields exactly one recipient and that body, the bytes are unchanged. I still need to check that, and either way the scenario should not depend on it. If no 'N' packet existed, `find_if` would return the end and head would equal the whole message, but the shared builder always emits end of headers.

A test should confirm that pipelined messages still read every stage reply and see 'c'. The count has to agree with what the filter actually answers, or the final read would block or misalign. The vanishing-MTA cases should still cut the stream after the last header and find the descriptor count back at `idle`.